Adding or removing paths from a list file reads the whole file into memory first. A UTF-16 list is also rebuilt as a second copy of the text before it is parsed. Line numbers are kept as plain ints, so a very large list could count past their range. Reading a list should work one line at a time, and line numbers must stay correct however long the list is. `remove` should also report invalid paths in its list instead of ignoring them. When too many lines are invalid, reading should stop and say so.

Today ReadPathList takes the full text of the list. It strips a UTF-8 byte-order mark from the front and walks the text line by line, counting lines in an int. Callers first ReadText the file, then run it through DecodeText, which turns UTF-16 into a single string padded with newlines so line numbers line up. That means the list sits in memory twice. The counter and InvalidPathLine::line, along with PathList::lines, are all int. The `remove` command only uses the list's paths and never looks at its invalid lines.

I want the per-line logic pulled out of ReadPathList into a reader that the decoder can feed one line at a time, with its line number. ReadPathList stays as a thin wrapper over that reader, so existing callers and tests keep working, and DecodeText can go. The byte-order mark can only be stripped from the first line the reader takes. I widen the line number to std::int64_t everywhere it is stored. The line decoder's callback, which passes an int number, probably needs widening too, so it still needs a look. Skipped blank and comment lines must still count toward numbering. Both `add` and `remove` get a cap on invalid lines, and their messages add "the list was read no further" when the cap is reached.

In this test file the expectations change type, not value. `lines` becomes a vector of std::int64_t, and the per-index check casts to std::int64_t. The pair comparison casts `line` back to int so the table of cases can stay as it is. I also include <cstdint>. The tests should still pin 1-based numbers, the accounts lined up with each path, and invalid lines in line order.